Two sked test files each define their own private fake radio implementing SkedTarget: one counts frequency writes, the other does nothing. The copies are drifting. The tests should share a single fake radio from the common sked test support so the stub lives in one place.

Today the countdown window test defines `Rig` in an anonymous namespace. It takes every SkedTarget call and counts `ScriviFrequenza` calls. The page-level test defines `NoRig`, which is the same except that it counts nothing. Both include "skeds/SkedTarget.h" only for that stub. Both already include the fixture header that holds `SkedFixture`, `SkedLine` and the scripted prompt, so that header is the natural home for a shared fake in `olvane::test`.

I'll keep the counting variant. It is a superset of `NoRig`, and a test that ignores `writes` behaves the same. The fixture header then needs to include SkedTarget.h itself, and the two tests can drop their own includes and local classes and use `test::CountingRig`. The shared type has to override every pure virtual method, or the tests won't compile. What to check afterwards: the countdown test still gets a working activation, and the page test still opens the countdown, with the counting rig in place of the silent one.